When a big archive fails to read part-way through its file list, the error is reported, but the file list stays frozen and never redraws. The rows already read should stay visible and the list should draw normally again. Right now the window looks stuck after such a failure.

Today LoadBigFile turns painting off on the list before it walks the entries. It only turns painting back on at the very end of the try block, after setting the row, setting the selection and sorting. If reading a name throws partway through, for example a BigRuntimeError from GetFileName, control goes to the catch blocks. The report is shown, but setPainting(true) never runs, so the grid stays frozen. The same happens for bad_alloc or any other exception.

I could call setPainting(true) in every catch handler, but that is easy to miss when someone adds a handler later. A small local guard whose destructor restores painting covers every way out of the scope, including exceptions. The guard goes right before setPainting(false), after the shutdown and archive-changed early return. That way it never switches painting on when it was never switched off. A test should build an archive with a bad third entry. It should check that there is exactly one report naming GetFileName, that painting() and updatesEnabled() are both true, and that the first two rows are listed.